The transport core is one large struct. Handshake settings and keys, the application's waiting queues, send batching and offline bookkeeping all sit side by side as flat fields, and the header describing it has grown into a catch-all. That makes it hard to see which code owns which state. I want the core's state grouped by concern, each part with its own header, while the connection table and its timers stay in the core. Behaviour must not change: cipher choice, password checks, frame opening and the application interface stay as they are, and the server's secret key is still wiped when the core goes away.

Right now TransportCore carries everything the hello exchange needs as flat members: securityOn, ciphers, serverPk, serverSk, incomingPassword and occasionalPing. It also holds the scratch state for opening sealed frames, openDepth and openBuffer. Next to these are the waiting queues, waitingEntries and batchesOpen. The core declares its own destructor and deletes copying. Probably that destructor exists mainly to zero serverSk, though I still need to check exactly what it does. In this file, sendHelloServer, handleHelloServer, handleHelloClient and handleFrame all reach into those flat fields directly.

I want each part of the transport to own its state in a sub-object named after it. So the handshake fields move into a handshake member, the waiting queues into intake, and the batching flags into batching. An offline part comes in too. The header comment then describes only the connection table and timers and points to the part headers. I prefer real sub-structs to simply moving free functions into separate files around a still-flat core. With only the functions moved, ownership would stay implicit. With sub-structs, every access spells out which part it touches. The cleanup of the secret key also belongs to the part that holds the key. So the handshake part gets its own destructor that calls sodium_memzero on serverSk. The core no longer has to remember to wipe a field that isn't its own. Keeping a core destructor that reaches into handshake.serverSk would work, but it leaves the ownership split I am trying to remove.

In this file, the change is mostly mechanical renaming. The hello server advertises handshake.ciphers only when handshake.securityOn is set, and appends handshake.serverPk. The client side picks with chooseCipher against handshake.ciphers. The server side checks the offered cipher against handshake.ciphers and derives with handshake.serverPk and handshake.serverSk. The password comparison stays a length check followed by sodium_memcmp against handshake.incomingPassword. None of the conditions change, only where the values live.

The frame path needs care. handleFrame uses the shared openBuffer only at depth zero and a local vector when nested, because handleInner can recurse back into frame handling. openDepth and openBuffer have to move together into the handshake part, and the increment and decrement still have to bracket the open call so recursion never overwrites the shared buffer. The copy deletion on the core also needs a look. The part holding the secret key probably should not be copyable either, so a stray copy can't leave an unwiped duplicate of the key.

Outside this file, the peer's Startup, InitializeSecurity, SetIncomingPassword and SetOccasionalPing now write through core.handshake. Receive and GetReceiveBacklog read core.intake.waiting, core.intake.waitingEntries and core.batching.batchesOpen. The test helper CorePair sets ciphers, generates the keypair and turns on security through the handshake member. Anything else that touches the moved fields, such as the offline and intake code and takeWaiting, has to follow the same way, and the compiler will find the rest.

The tests should pin down that nothing observable moved. A secured pair still completes the hello exchange and agrees on a cipher that both sides' handshake.ciphers allow. Restricting the client's ciphers so nothing is shared still fails the outgoing attempt. A plain server still accepts only cipher 0. A wrong password is refused and a matching one accepted. Nested frames still open correctly. If a test can observe it, it would be worth checking that the handshake part's destructor leaves serverSk zeroed.